Loading a large drawing reads every record's handle on one thread, which makes opening big files slower than it needs to be. Handle reading should use every core. The behaviour users see must not change. When several handles are bad, the error has to name the one nearest the start of the file, every time. A drawing that fails to load must still leave the drawing that was already open intact and usable.

Right now DrawingStore::load walks storage_ in order on one thread. For each entry it parses the head handle and appends it to handles_. At the first entry whose handle does not parse or is 0, it throws "…: the handle \"X\" of TYPE is not a hexadecimal number above 0". Because the walk is in order, the reported entry is always the earliest bad one. Once I split storage_ into runs handled in parallel, that ordering is lost. A late run can hit its bad entry before an early run finishes. So each run stops at its own first bad entry and only records where it is. After the join, I sort the runs by where they begin and report the first run that has a bad entry. Runs are contiguous, so that is the earliest bad handle in the file. Each run writes into its own slice of handles_, and the slices are then closed up in entry order.

The test has to force several runs. I use 60000 TEXT records, well above the 16384-entry grain. I put "0" at base+10000 and "G1" at base+59900, so the two bad handles fall in different runs and the later one may well be found first. The test checks the exact message, with the line number from the record's line. It also checks that a failed load leaves the previously loaded test drawing in place: 0x48 still resolves and 0x1000 does not. I probably need to confirm that load keeps the old store on failure rather than relying on that.